A symbolic link placed inside one of the app's file system roots (for example "persistent") can point somewhere outside every root the app has enabled, such as /etc. File plugin actions and the whfile scheme should not be able to read, list, write, create, copy, move or delete anything through such a link. They should answer as if the item were missing (NOT_FOUND_ERR), and getLocalFilesystemPath should fail to resolve. This matters because what an app can touch should be limited to the roots it configured, not to whatever a link inside them happens to point to.

As I understand the plugin, a whfile URL such as whfile://localhost/persistent/etc/hostname is turned into a native path by taking the root's directory (for "persistent", appDataPath()) and appending the rest of the URL. Any containment check there is probably done on the path string. The operating system then follows links when the file is opened, listed or renamed. So if appDataPath()/etc is a directory link to /etc, the string still looks like it sits under persistent, but the real target is outside every enabled root. The "root" filesystem being left out of osxextrafilesystems does not help, because nothing ever asks where the link really leads.

The fix belongs where URLs become paths, and that code is shared by the actions, by getLocalFilesystemPath and by WHFilesystemURLProtocol::fileForURL. I want to resolve the candidate path with links followed, then require the result to sit under the resolved directory of some enabled root. If it doesn't, the URL is treated the same as an unknown one. Checking each action by itself is the obvious alternative, since the actions already return their own errors. But there are roughly twenty entry points, and each would need to remember the check. One resolver keeps the rule in one place, and reporting not found matches what a missing item already produces.

Paths that don't exist yet need care. getFile with create=true, write to a new file, and the target of copyTo or moveTo all name a leaf that isn't there. For those I resolve the nearest existing ancestor and append the missing tail, so a new name under a linked directory is still caught. The destination directory of copyTo has to pass the same test as the source. Otherwise copying a file from persistent into the linked directory could land in /etc, and copying the linked directory itself into persistent could pull its contents in as "stolen". removeRecursively and readEntries on the link have to refuse up front, not walk into the target. The root directories must also be resolved before comparing, in case they are themselves reached through links.

Errors raised on background work have to come back through the same single answer as synchronous ones. The test runs whatever was queued on delegate.background before it counts answers, so a refusal must produce exactly one reply either way.

The test builds a plugin whose extra filesystems are "documents,cache", so "root" is off. It plants the link in appDataPath(), and it also writes a plain file x there so copyTo has a legitimate source. It then drives a table of action and argument pairs covering resolve, getFile (with and without create), getDirectory, getParent, readEntries, metadata, the four reads, write to new and existing names, truncate, remove, removeRecursively, copyTo in each direction, and moveTo out of the link. For each one it asserts exactly one answer whose status is not 1, which I take to be the success status, and whose message is 1, the NOT_FOUND_ERR code named in the test's comment.

After the loop it checks that getLocalFilesystemPath replies "Cannot resolve URL to a file" and that fileForURL yields nothing. It also checks that /etc/planted was not created, that no "stolen" appeared in appDataPath(), and that /etc/hostname reads the same as before. A small readAll helper reads the file in binary mode for that comparison, and the test needs the protocol header included.